When a form's processing method is the maker's hosted PHP mailer but its address is the mailer script exported beside the page, the problem list still says the form needs a captcha. The HTML export still warns about it too. That self-hosted script keeps spam out by itself, so only forms that really go to the maker's hosted mailer should be asked for a captcha, whichever PHP method names the script.

Today formProblems adds the missing-captcha problem whenever rad_action equals ProcessingMethod::HostedPhp and hasCaptchaField finds no captcha field. The export command in ExportCommands::exportPage makes the same method-only check. Neither one looks at ed_action. So a user who picks the hosted method but types the self-hosted script's address gets a complaint that no longer fits, because the exported mailer config has its own spam protection without a puzzle. There is already a targetsSelfHostedMailer helper that compares the trimmed ed_action with selfHostedMailerScript(). Rather than repeat that condition in each caller, I add one predicate, mailerRequiresCaptcha, that returns true for the hosted method only when the address is not the self-hosted script. formProblems and the export warning both use it, so the two cannot drift apart. The settings page's spam-protection note and its refresh on ed_action changes follow the same idea.

The test in this file is data-driven over method and address. It covers the hosted method with the default mailer URL (asked), the hosted method with the self-hosted script (not asked), OwnPhp with the self-hosted script, and OwnPhp with an arbitrary own PHP address (both not asked). It then turns the first field into a "Captcha" field and checks that kNoHostedCaptcha never appears, so having a captcha always silences the problem. Existing tests that set the hosted method probably need an explicit hosted address now.